Repainting a few small areas of the main content, such as the turning swirl or a header, costs about as much as redrawing the whole backdrop. The reason is that the whole cached background image gets clipped over its full height. Small repaints should cost in proportion to the area they touch, with pixels identical to drawing the layer whole.

Today ContentBackdrop::paint draws backgroundImage with one drawImageTransformed call, using the inverse of designToImage. The framework clips an image to the repainted areas over the image's whole height. So a handful of small dirty rectangles still pays for most of the backdrop. When the layer's pixels match the window's, I can cut the layer into a 10 by 5 grid. Each tile is a clipped image sharing the layer's pixels, and its pixel bounds are rounded from the design grid so tiles meet edge to edge. I draw only the tiles the clip region intersects, each under its own reduced clip. Tiles are cut again when the layer's pixel data changes, which I track through a pointer to it.

When the scale is non-finite or the layer size differs from design times physical scale by more than a relative 1e-4, I fall back to the single whole draw. Bilinear scaling across tile edges would otherwise leave seams. The title wave also gets a clip to its path bounds expanded by one unit, because the stroke is two units wide. The test should check scales 0.7, 1 and 2, under the whole window and under a few small areas, and show pixels identical to drawing the layer whole.